Two things go wrong around downloads today. A build made without the encoder tool's SHA-256 digest still holds a placeholder of 64 zeros. It downloads the tool anyway and only then reports a verification failure. It should not fetch anything, and it should say plainly that no digest is configured in this build.

Separately, handing the downloaded update installer to the system opener ignores how the opener answers. If xdg-open finds no application for the file, the user is still told the installer was launched. A failed open should instead leave the installer in place and show the user its path.

In the main-frame tests, the "wrong digest" case today sets `ffmpeg_sha256` to 64 zeros, and the expected result is "failed verification". So a zero digest is treated like any other value: the download starts, the bytes arrive, and the comparison fails. That is the same value a build given no digest probably holds. Such a build can never verify anything, so the fetch is wasted traffic and the message misleads. I want the installer to check for that placeholder, and for an empty digest, before it connects. It should then fail with "Encoder tool not downloaded: no SHA-256 digest for it is configured in this build."

Because of that, the wrong-digest fixture has to change to something that is not the placeholder. Sixty-three zeros followed by a "1" keeps it a well-formed 64-character digest that merely mismatches. The same change applies in the tool-installer unit test for digest mismatch. In the main-frame test I add a third case for a build with no digest. I also add a flag per case saying whether a fetch happens, and I count log lines beginning "Downloading dependencies from ". That count is 1 for the 404 and mismatch cases and 0 for the no-digest case. The existing checks stay in place for every case: exactly one "Failed to install dependencies: " line, no progress dialog, and input taken again. The unit test checks the deeper guarantee with a witness server that records zero connections, no progress lines, and no target folder created.

The installer launch is the other half. The platform test's current name, "HandsTheFileToTheOpenerWithoutWaitingForIt", shows the opener is started and not waited for. So only a failure to start it at all, the missing-xdg-open case, leads to the "could not be launched automatically" dialog. xdg-open exits with code 3 when it finds no application, and that answer is lost today.

Waiting for the exit code outright would break the ordinary case, where an opener stays in the foreground for as long as the installer runs. So I wait only a bounded time. If the opener exits within it, its code decides: 0 means opened, anything else is a runtime error such as "xdg-open exited with code 3". If it is still running when the wait ends, it counts as launched and is reaped whenever it ends. The platform function takes an optional wait so the unit test can use 300 ms. The default in the main frame is a few seconds.

For the main frame I add a test with a held opener. It expects "Update 0.2.0 downloaded and launched." and the "The update installer has been launched." message while the opener's /proc entry still exists. After writing the release file, it expects that entry to disappear, which shows the child is reaped rather than left as a zombie. The existing cannot-open test becomes two cases: no opener, and an opener on PATH that exits 3. Both expect the warning dialog with the installer path. Both expect a "Failed to launch installer: " line with the matching reason and no "downloaded and launched" line. The installer file must be left intact. The recording opener should have seen the file only in the second case.

Because the cases share one fixture, each iteration has to start clean. It clears the recorded questions and closes the window. It resets `path_`, which probably restores what `put_recording_opener_on_path` changed. It also removes the installer and the opener's log, so that `temp_files()` and `opened()` start empty for the next case.